Today a reader counts as "behind" whenever its oldest queued packet has waited long enough, in both the pipe backlog and the serial queues. On a loaded host this drops older values and commands of bursts even though no callback is slow. Only a genuinely slow callback should cause newest-only replacement.

Right now the drain loop in kova_sdk_processor::proc_drain releases the queue lock, calls listener_processor on the entry's object, and then retakes the lock. Nothing records how long that callback ran. So the admission side only has the age of the front entry to judge by, and age alone cannot separate a slow callback from a process that is slowed as a whole. I want to time each delivery with steady_clock, from just before the unlocker scope until just after it. I then store the result in seconds in the queue's m_last_callback_s, which the queue constructor starts at zero.

I write the value after the lock is held again, because the admission code reads it under that lock. I probably do not need atomics for it.

The admission side then asks for both conditions: the front entry is stale, and the last callback took at least c_slow_callback_s. The backlog stops reporting behind altogether and drops queued_at from its slots.

A test should pin down three cases. First, a fast callback with an old front entry does not pass over or replace older packets. Second, a callback slower than the threshold does. Third, the stored duration is the one from the most recent delivery.